Polygon drawing is done entirely on one thread, polygon by polygon, as each one is submitted. We want the scene's polygon work spread over several worker threads, with the thread count set from a script, while the image stays exactly the same. Pixels, dither sequence, per-frame polygon counts and abort polling must all match the single-threaded path, including for malformed and off-screen polygons.

Today rasterisePolygon does everything in one go. It bumps runningCount and polls for abort every kAbortPollInterval polygons, then drops a polygon whose count exceeds kMaxPolygonVertices. It keeps the texture only if it is usable, converts each vertex into state.vertices while tracking ymin and ymax, and then draws. I want worker threads to record polygons, with their haze weights, and one thread to replay them in submission order. Keeping whole Polygon copies would be heavy, so I will pre-convert the entries on the recording thread into a compact form. Truncated coordinates fit 16 bits and texture coordinates 32, which is roughly a quarter of the space. The structs get no initialisers because the packer fills every slot it uses.

I will split rasterisePolygon into three parts: the abort-poll count, a helper that picks a usable texture, and a shared routine that draws from state.vertices given ymin and ymax. The direct path and the packed path then run the same drawing code. Some edge cases need care. A polygon one over the vertex limit must still count toward the poll but draw nothing. An unusable texture must pack no coords. I still need to check that coordinates far outside the image clamp into 16 bits the way convertVertex does. The test should replay a mixed batch, including textured, translucent, one-row, two-entry and oversized polygons, under both dither kinds. It should match pixels, dither seed, framePolygons and runningCount, and check that the canvas guard stays intact.